Some of the parameterised test files no longer match what the project's formatter produces. Long argument lists run past the column limit and wrap inconsistently. Please bring them back in line so format checks stay quiet and later edits don't carry stray whitespace noise.

The `UnreadableSettings` suite passes its refused inputs through one `::testing::Values` call. Its first line packs in cases up to "-9600,n,8,1", which probably runs past the configured column limit, so the formatter would wrap it differently from how it is written now. The GGA decoder tests in another file have the same drift in the `AcceptedCase` entries and the `RefusedSentence` instantiation. I reflow these to exactly what the formatter emits rather than hand-wrapping or adding formatter-off markers. That keeps every future run of the tool idempotent and avoids exemptions that would rot.

This is purely layout. Every string literal, every comment and the order of cases must stay identical, so the parameter sets, and therefore the generated test names and indices, do not change. The thing to check is that the suites still compile and run the same number of cases. A formatter dry run over these files should also report nothing.